When a fit never converges but ends lower than the best point it evaluated, it keeps the worse final point. A typical case is a fall that is retried with reduced updates which never regain what was lost before maxit. Only converged fits go back to their best point today. Every fit should return to its best evaluated point, with the usual note. A non-converged fit must stay marked unconverged.

Right now finish_loop only looks for a better earlier point when the fit is "judged". That means m.converge is 1, or the loop aborted after having converged at some point (s.ever_converged). It also requires that we have not already gone back. So an unconverged fit can end after a long run of reduced updates that never climb back past the best cycle, and it reports that worse likelihood. When it does go back, it unconditionally sets m.converge = 1 and clears s.aborted. That is right for a fit that had converged, but it would be a lie for one that never did.

I'll drop the judged condition so that any fit consults s.best.above(last) unless s.went_back is set. The note, the rank_one restore, ifault = 0, went_back, last and the maxit bump still apply to every return. I'll put the converge/aborted reset under s.ever_converged. The header comment for finish_loop needs the same rewording. The test should script a best cycle, a small loss, a fall past the allowance, and reduced retries that stay below the best until maxit. It should then check that the fit ends back at the best values, that converge stays 0, and that the "The last log-likelihood is " notice appears.